A report whose template was built over one table, for example article statistics, cannot be run over another table with the same layout, such as client statistics. Today the template's data source is fixed. The report object should be able to read a chosen table under the template's source alias, drop that substitution again, and refuse table names that are not plain identifiers. Callers also need to read back the printer that was set.

Today the report class holds formulas, sort fields, the subreport name, the destination, the output file and a printer pointer. Nothing records which table a template's source alias should read, so a template laid out over article statistics can only ever read article statistics. The printer can be set with FijarImpresora, but the class has no getter for it. I'll store substitutions as an ordered list of alias/table pairs, a std::vector of std::pair, rather than a map. The lists are short, and keeping insertion order keeps the behaviour predictable. FijarTablaSustituta will replace an existing entry for the same alias. When tabla is empty it removes the entry instead of storing a blank.

The table name probably ends up written into query text, so a name that is not an identifier must be refused with error 20525. Anything with spaces, dots or quotes gets refused. That check goes in the implementation file along with the code that applies the substitution when the report loads its data. I'll also add an Impresora() getter. Tests should cover these cases: setting a substitution and then replacing it, clearing it with an empty name, a bad name raising 20525, and the alias being matched in whichever case rule the template lookup uses, which I still need to check.